The street search has no edge-case test for a city whose index lacks the key for the first three letters typed. In that case the search still looks through a fixed number of leading streets: a later street among them is found, and one past them is not. That boundary needs pinning so a change to the lookup cannot silently move or break it.

The edge-case table drives the program through a script and checks the rows shown, the highlighted bar and the note. No case yet covers an index without the key for the typed prefix. To set one up, I damage the index before start-up. A small helper that takes a ProgramDir patches the first TChiaveRec record of zone/roma.lox so that Roma's one key, VIA, reads VIB. Both new cases then share the same damage through their before hook.

The cases should sit right at the boundary. Typing "via s003" must find the fourth street, with rows from 3 shown, the bar on 2 and "CIVICI 3". Typing "via s004" must not find the fifth, so the grid stays at the start with rows from 0 and "CIVICI 0". Two neighbouring cases make an off-by-one in how many streets are searched show up on one side or the other. The script probably picks Roma with "city 20", which I still need to confirm. The expected values depend on how the fixture's streets and house numbers are laid out, so I will check them against the real run rather than assume them.